Several test files each carry their own copy of a helper that turns rows of lotto numbers into a list of draws, with a start date, a step, and defaults for jolly and superstar. The copies differ a little and drift apart. There should be one shared way to build these test archives, so every test fills dates, contest numbers and missing extras the same way.

In this file, Archivio starts on 3/1/2020 and numbers contests from 1. It takes the first six values of each row and uses the seventh and eighth as jolly and superstar, falling back to 80 and 81. It moves the date three days per row with piuGiorni. Two other test files have near-identical loops. Those start in 2011, step one day, and resize each row to eight so missing extras become 0. The only real differences are the start date, the step and the fallback values, so one shared helper in the test support code, prova, can take those as parameters. Its defaults follow the majority case: 1/3/2011, step 1, extras 0. This file passes its own values, Data{3, 1, 2020}, 3, 80, 81, so its fixtures keep the same dates and extras.

One edge case differs. The old local loop copied six numbers unconditionally. The shared version clamps to the row size, so a short row yields fewer numbers instead of reading past the end. The other files' date patterns change slightly, for example one used 1 + g % 28 for the day. Tests there that depend on exact dates probably need a look. A test of the helper should check the date step, the contest sequence, and that the fallbacks apply only when the seventh or eighth value is missing.